When one case in the signal-handling table test fails, the report is hard to act on. Each case is identified only by its index in the table, and its parameter prints as an unreadable byte dump. Failures should name the signals sent and say whether later signals are dropped or end the program, so anyone can tell at a glance which case broke.

TaskRunnerSignalTest is parameterised over SignalCase, which holds a vector of signals, a StopSignals::Later policy and the signal expected to be named. It has no printer and no name generator. Without one, gtest falls back to a raw byte dump and to numeric suffixes. I want two things. First, a PrintTo friend that writes each sent signal through StopSignals::nameOf and then says whether later signals are dropped or end the program. Second, a naming lambda for INSTANTIATE_TEST_SUITE_P that joins the signal names and appends Drop or EndAtOnce. Since the file now uses std::ostream, std::string and std::vector directly, it should include those headers itself.

For the names, I strip the first three characters of each name on the assumption that nameOf returns names like "SIGINT". That needs checking, because substr(3) throws on anything shorter, and a name with non-alphanumeric characters would make gtest reject it. The generated names must also be unique. Two rows with the same signals and the same policy would collide, and gtest probably refuses that at registration, so future table rows must differ in one of the two. The existing expectations stay unchanged. Running the suite is enough to confirm the names register and read as intended.